Two widgets in the left pane have class and file names that describe how they are built rather than what they do. One is called an "HTML control", but it is the keyword entry box on the search panel. The other is called a "sort list control", but it is the list of search results, whose sorting is only one of its jobs. These names make the code harder to read and search. Rename both classes and their headers and sources to names that say what each widget is for, and update every user, including the tests. Behaviour must not change.

Today the left form builds its search panel from two custom widgets. CHtmlCtrl is a QWebEngineView. Its CreateFromStatic takes the place of placeholder 1041 and copies that placeholder's minimum size and size policy. It loads input.htm from the resources and emits inputWidgetAdded when a child widget appears. It reads the page's inputs through JavaScript in ReadInputsThen and can push a value in with SetValue. CSortListCtrl is a QTreeWidget. Clicking a column header emits sortRequested, and clicking the same header again toggles descending order. It also shows a tooltip for a cell whose text its column cuts off. CLeftForm uses the first for the keywords and the second for the results, at control 1007.

The trouble is only in the names. "HtmlCtrl" says the widget shows a web page. It does not say that the page is the keyword box, and the header comment already calls it that. "SortListCtrl" names one feature of the result list and misses its main job. Someone reading CLeftForm::ReadKeyWords or the sort lambda in OnInitialUpdate has to open the class to learn what the thing is. So I rename the keyword box to CKeywordBox in pane/keywordbox.h and .cpp, and the result list to CResultList in pane/resultlist.h and .cpp. The names now match the roles the form gives them.

I could add type aliases and keep the old names alive, or leave the files where they are and rename only the classes. Both leave two names for one thing, which is the confusion I want gone. A plain rename of class, header and source in one step is clearer. Since the files move, the include lines have to follow, and git can track them as moves.

Everything that names the types must change together. In this file that means the includes, the Make call for control 1007, InputCtrl and its qobject_cast, the CreateFromStatic call, and the connections to inputWidgetAdded and sortRequested. It also covers the locals in RequestSearch, FillRecentMenu and ReadKeyWords, including the nested Inputs type. The form's header needs its forward declarations, the InputCtrl and ResultList accessors, and the m_resultList member updated. The three test or driver programs that include the old headers and store ResultList() in a CSortListCtrl pointer need the same edits. Both classes carry Q_OBJECT, so moc works from the header file names. The build lists that name htmlctrl and sortlistctrl sources and headers probably need updating too, and I still have to check them.

The signal connections use member-function pointers, so the compiler will catch any stale reference. There are no string-based SIGNAL or SLOT uses here that could fail quietly at run time. Still, I want to grep the whole tree for the old names, in comments and docs as well, so that none survive. Object names stay the numeric ids, such as "1041" set in CreateFromStatic and 1007 through Make. Lookups through Control(id) and findChild therefore keep working without change.

No behaviour is meant to change, so the existing tests are the check. The GUI test that hovers a clipped result cell and clicks headings to sort the whole list should pass unchanged. So should the program that drives repeated searches and the one that times a search. What matters is that everything builds and links with the new headers and moc output, and that no old header or class name is still referenced anywhere.